The single-instance check only works inside one process. A program calls CreateMutexA with initial ownership on a fixed name and expects ERROR_ALREADY_EXISTS when another copy is already running. Right now a second process never sees the first one's claim, so two instances can start side by side. The claim needs to be visible across real processes and released when the owner exits. The headless test backend must keep simulating "another instance" purely through its own knob, so that tests running in parallel never collide through shared lock files.

Today CreateMutexA in the sync layer works out whether a named mutex already exists from process-local state only. If initialOwner is set and the name is new, it takes the mutex and reports ERROR_SUCCESS. An existing one is opened without being taken. So a fresh process always believes it is alone. I want an owned creation of a new name to also claim that name machine-wide, through a lock file in the runtime folder taken from XDG_RUNTIME_DIR. If the claim fails, the call treats the name as existing. The caller then gets ERROR_ALREADY_EXISTS and a handle it does not own, so ReleaseMutex on it fails, matching Windows. Non-owned creations such as shared manager mutexes should not touch the file system. A name that cannot be a file name stays a plain in-process mutex.

The backend needs a way to say whether it uses the system lock. The headless backend already answers IsInstanceRunning through SetInstanceRunning. It should report that it does not use the system lock, so that parallel test runs stay independent and the knob alone decides.

In this headless test file I want to pin that down. I point XDG_RUNTIME_DIR at the scenario's temp folder and create the owned mutex. I expect ERROR_SUCCESS and check that no lock file named after the mutex appears there. Then I set the instance knob with a window class and create the mutex again. It should report ERROR_ALREADY_EXISTS, fail ReleaseMutex, and FindWindowA should return the other instance's window. Finally I restore or unset the environment variable, since other tests read it.